The benchmark fixture brings application137 to the front, but the app that disables Control Center is probably a different one among the 200 generated apps. When that happens, the fixture's `suppressesControlCenter` check fails and the run aborts before any timing. The front app must be the one that disables Control Center, so the benchmark measures the suppressed path it was written for.

The fixture sets the process name to SpringBoard. It installs one user app, "com.example.application137", and opens it. It then fetches that app through `applicationWithBundleIdentifier:` on the SBApplicationController shared object. If `suppressesControlCenter` returns false, it calls `std::abort()`. The comment above the app setup says the one in front disables Control Center. As I read the generated configuration, the app carrying that behaviour is probably application139, not 137. That would make the guard fire. I still need to confirm 139 against the generation code before relying on it.

I could move the Control Center behaviour onto 137 in the generator instead. I'd rather leave the generated set alone and point the fixture at the app that already has the behaviour, since other setup may depend on that layout. The bundle identifier appears in three places: the installedApps entry, the `openApp` call, and the controller lookup. All three must change together. If they drift apart, the lookup returns a different app than the one opened. The existing abort guard already pins the outcome: the fixture must finish setup without aborting.